When the program is installed from a package into a folder that ordinary users cannot write, the installer still tries to put its settings file next to the program. That write fails, and nobody gets a configuration. In that situation each user's settings belong in their own configuration folder, under XDG_CONFIG_HOME or ~/.config. The installer must not touch the installation folder. If the administrator has already left a settings file there, it should stay as everyone's starting point and be reported as kept. A folder that cannot be created should be reported with its path.

Today runInstallation calls WriteConfigFile with ctx.installDir, and InstallContext::forProgram only records home, installDir, resourcesDir and toolPath. Nothing considers whether the current user may write the installation folder. On a packaged, shared install the settings file therefore has nowhere valid to go. The root cause is that the installer treats "where the program lives" and "where this user's settings live" as the same folder.

I want the installer to use the same rule that the shared settings code now applies when reading. chooseSettingsFolders takes the program folder, a writability flag, home and XDG_CONFIG_HOME. It returns a pair: the program folder and the user's own folder. When the program folder is writable the two are the same. forProgram gains an xdgConfigHome parameter and stores the own folder in a new settingsDir field. settingsFolders() then hands back the pair and falls back to installDir when settingsDir is empty, so contexts built by hand in existing tests keep their behaviour. I prefer this to calling userMayWrite inside WriteConfigFile: the decision stays in one place, and tests can set settingsDir directly without fiddling with permissions. The single-folder WriteConfigFile stays as the low-level writer, and a new overload takes the folders.

The overload mirrors how the program reads settings. If folderToRead for the config file name is not the own folder, there is an administrator's file and no user file. In that case it says the file is kept and writes nothing. If the user already has a file, the existing single-folder writer reports it as kept. Otherwise prepareOwn creates any missing folders with owner-only permissions, as the base-directory rules expect, and the defaults are written there. A path component that is a plain file must surface as a message naming the folder that could not be made, not as a silent failure.

Edge cases worth noting: a symlink in the chain counts as present, so prepareOwn does not try to create over it. Root can write anywhere, so a root run keeps the files beside the program. Also, when the folders are not separate, prepareOwn does nothing and behaviour is unchanged. The installer window needs a case where settingsDir points into home. It should check that the install folder snapshot is unchanged, that the services bundles are still copied and that all shortcut calls still run.

The tests should pin down three situations. With nothing present, the defaults land in the user's folder, which ends up with mode 0700, and no message is produced. With an administrator's file, the kept message appears and the user's folder stays absent. With the user's own file, it is kept. In every case the program folder must be left unchanged. A separate test puts a file at home/.config and expects one message that contains that path. Finally, forProgram on a writable temp folder should keep the settings in the install folder, the non-writable rule should send them to xdg/Zelpho, and a default-constructed context should not be separate.